Decoding PPM literals spends too much time on the check after every byte: each literal written into the LZ window recomputes the distance to unflushed data and tests it against the flush margin. Literal-heavy PPM blocks should decode faster. The run must still stop exactly where the per-byte check would stop it, for every distance to unflushed data and across the window end, so that output stays byte-identical and no unflushed data is overwritten.

Today decodePpmItems asks for one symbol at a time through nextPpmSymbol. After storing each literal it advances position with kWindowMask, checks the input border, and breaks once flushedPos differs from position and the masked distance between them is below kFlushMargin. That check is pure arithmetic on two values that only one side changes. So the number of writes allowed before it fires can be worked out once, up front: the first k at or above 1 where the remaining distance lands in 1 to kFlushMargin − 1. I put that in writesBeforeFlush. The PPM model then decodes a whole run into the window through decodeLiterals. It counts down a budget and stops early on the escape symbol, on a damaged symbol, or when bytePos passes readBorder. The border check stays per byte because the input moves as symbols decode. I keep the run inside the model and do not just inline the old loop, because that lets decodeWith be inlined into the run.

The closed form has three cases. A distance at or above kFlushMargin gives distance − (kFlushMargin − 1). A distance from 2 up to the margin stops after a single write. The awkward cases are 0 and 1. At 0 nothing is unflushed, and at 1 the first write reaches 0. Either way the distance wraps to nearly the whole window, which gives distance + kWindowSize − (kFlushMargin − 1).

The first test should compare the formula against a direct replay of the old per-byte loop. It should cover distances 0, 1 and 2, the values around 259 to 261, large values up to kWindowSize − 1, and positions near 0 and near the window end. The second test should push more than a window's worth of literals through one PPM block. That makes runs stop for the flush, resume, and wrap, and the output must match the expected bytes.